When a unit's process cannot be started on Windows, the batch run only learns that the start failed, never why. There is also no orderly way to ask a running unit to end. Operators need the system's reason for a failed start, and a list run needs to be able to stop its units as well as kill them.

On Windows, TChildOs::Start creates the NUL input and the pipes, then tries to create the process. If that fails, it closes the pipes and returns false, and the reason is lost. To keep it, I have to read GetLastError after the CloseHandle calls on the child's ends, before the pipe Close calls can overwrite it. I then write it into the optional Error string as "system error" followed by the code. Error defaults to nullptr, so callers that don't care stay unchanged. The POSIX side fills the same parameter with strerror, and TUnitProcess exposes the result through StartError.

For Stop, a windowless process has no console, so there is no interrupt I can deliver the way SIGTERM works on POSIX. The honest behaviour is for Stop to call Kill, and the header comment already says so. A test should check that a failed start leaves Error non-empty and starts nothing, and that Stop on Windows ends the child with KilledCode, which Wait then collects.